On a busy machine, the recorder controls start counting late. The controls page hears of the showing several seconds after the recording actually began, and it counts from then. Until now only a page that loaded late was told the recorded time. A page that loaded in time shows its own elapsed time, which lags the real recording. Pauses also stand at the page's own count, not at the recorded time. The controls should always show the recording's true elapsed time, measured from when the recorder started. They should freeze exactly at a pause and go on from there on resume.

Today the native side keeps a RecordedTime for each showing. It runs from the show and stands still when the main page's pause-state event says paused. This figure goes out as kControlsClockEvent only through replay_to_late_controls_page, to a page that started listening after the showing. A page that listened in time never hears it and counts from the show itself. The show comes after the start's answer has reached the main page and that page asked for the controls, which can take seconds. The pause likewise stands still only when the main page's pause state arrives, later than the recorder's own pause.

I will stamp the moment the start answers, from the start command's worker thread, before the answer travels. That stamp has to be readable off the main thread. So I'll add a mutex-guarded stamp that the next show takes, and remember_recording_started may be called from any thread. I'm choosing this over the existing main-page pause state as the only source, because that state arrives late. The recorder's pause and resume answers become remember_recording_paused, which moves the clock and tells the page. The main page's pause state that follows must count as the same change, not a second one. follow_pause already ignores a repeat of the state the clock is in, so splitting it to take a plain bool lets both paths share that rule.

The clock is now told to the controls' page after every showing and with every pause state, not only to late pages. The header comment and the comment on the event need rewording to match. With no start stamp, the clock falls back to counting from the show. The command rows must wrap start, pause and resume so they call these hooks only on success. Tests should cover a page loaded in time. After six seconds between the start and the show, that page shows about six seconds, within the real delay. A pause must stand at exactly 0:09 and resume from there. The existing reload case now also expects a clock of 0 right after the show.